Two tests in the outside-clips suite, the odd-width one and the narrow-frame one, each spell out the same long ffmpeg command to build a short MPEG-4 clip. The only thing that differs is the lavfi test source and its size. Repeating the command makes the tests harder to read and easy to let drift apart. I want both tests to build their clips through one shared place in this file that names what the clip is, so that each test states only the source it needs.

Right now Mp4LibraryWritesNothingPastTheFrameOfAnOddWidth and Mp4LibraryDecodesANarrowFrameAsFfmpegDoes each call Shell with a full ffmpeg invocation. Both use the same flags: -nostdin -v error -y, -f lavfi, rate=25, duration=0.2, -c:v mpeg4, and the output path in single quotes. They differ only in the source, "testsrc=size=39x31" in one and "testsrc2=size=38x30" in the other. The file already has MakeClip, which takes an encode string, but its full command isn't visible to me here. I'd rather not bend these two calls to fit it without checking that its input and duration match.

I'll add a small helper, MakeShortMpeg4Clip, next to MakeClip. It takes the output path and the source string and appends ":rate=25:duration=0.2" to that source. The caller therefore passes only the source name and its size option, and the helper adds the rest with a colon. The path keeps its single quotes as before. I'll give it a one-line comment in the style of the comments around it, and it returns the Shell result so the tests can keep wrapping it in ASSERT_TRUE.

This should not change behaviour. The command the helper builds must be exactly the same string the tests build today, so the clip sizes the tests assert on (39, 38 and the heights) still hold. The only catch is the string joining: the source must not already end with a colon, and the separator before "-c:v" must stay a space. The existing tests themselves serve as the check. They should still pass unchanged, since each one asserts the opened width against the size it asked ffmpeg for.